When the console runs against the simulated camera, nothing reads from the camera. No application holds a stream open while the console is being scripted. So an unplug in a replay script is never a surprise removal in the middle of a capture, and we never find out whether the console behaves as it would beside a video call. The camera should be streaming in the background the whole time the console runs, the way a video call would. Unplugging should cut that stream off, and plugging back in should start it again. At the end, the tool should report how many frames arrived.

Right now RunConsole starts a CameraRig and installs the system servers. It then launches the console through RunDll32Program on its own thread and replays the script commands through Run. The Unplug and Plug verbs only call rig.Unplug() and rig.Replug() and broadcast the device-change messages. None of this opens the camera's filter, so the device always sits idle. An unplug then takes away a camera nobody is using. That is the easy case, and it is not the one users hit when they pull the cable during a call.

I want a small helper class that owns one background thread standing in for the streaming application. On start, the thread opens the filter through rig.OpenFilter. It builds StreamOptions with the rig's FilterLink and opens a CaptureStream with a default FormatRequest, which I expect to give 640x480 YUY2 at 30 frames a second. Then it runs the stream. The per-sample callback counts frames that were delivered and keeps going until a stop flag is set. Both the stop flag and the frame count are atomics, because each is written on one thread while the other thread reads it. If opening the filter or the stream fails, the thread simply returns. The console should still run without a stream, and the frame count then shows that nothing came through.

I considered a second process or a DirectShow graph for the streaming side. Doing it in-process on a thread is simpler, and it uses the same session code that other tools already open streams with.

Order matters in Unplug. I call rig.Unplug() first, so the removal happens while the stream is live, and only then call Stop() to join the thread. I expect the stream's Run to end with an error once the device is gone. Whether it returns promptly on removal, rather than waiting for a callback that never fires, still needs a look at CaptureStream; if it doesn't, the join hangs. In Plug, the stream starts after a successful Replug and before the arrival broadcast, as an application would reopen the device on arrival. Start calls Stop first, so starting twice never leaves a stray thread. Stop on a thread that was never started or already joined is harmless, because it checks joinable. The destructor also calls Stop, so the exception path out of RunConsole cannot destroy a joinable std::thread and terminate.

Run takes the helper as a new parameter, and the single call site passes it in. Where the console window never appears, I stop the stream before throwing. At the normal end, I stop it after the console thread is joined and before the final rig->Unplug(), so the closing unplug is an orderly one. The frame count is printed only when the run succeeded, after the failure check, as "the camera streamed N frames while the console ran".

A test should pin down a few things. With a camera plugged in for the whole run, the frame count is non-zero. A script that unplugs and plugs back in does not hang. Frames keep arriving after the replug, so the count grows beyond what was reached before the unplug. A run whose console never opens still exits with its error message instead of aborting. The frame count is not reset on restart, so it is a total across plug cycles. That is what I want to print.